When Rust source models are built from the scan's parses, each file's share keeps its own copy of the code-only text. During a long pass, every file's text sits in memory until the merge. A share made then should not hold that text. The merged model must still match the model built alone, including on parse failure.

Today rust_file_model runs add_tree, which fills a one-file SourceModel, code-only text included, and moves that text into RustFileModel::code. Every share therefore carries its file's code from the moment of the parse. Shares gathered through a longer scan all hold that text together until merge_rust_file_models runs. I'll give rust_file_model a FileCode argument. With FromTree it builds the text from the tree as now. With Later it leaves code null, and the merge fills the gaps from the raw file entries on every core, which are probably the same bytes. I prefer this to dropping the text outright, because callers that already hold the tree still get it cheaply. The parse failure check has to move ahead of the visitor, sharing its message through one helper so it stays identical.

The merge must now reject any failed share before it fills in text. That keeps the rule that the first failure in path order wins, so the failure check moves out of the merge loop. The callers of rust_file_model, probably RustFileModels::add, need to pass a FileCode. The test should compare the merged model with rust_source_model on inputs whose code-only text differs from the raw text: comments, a shebang, doc comments and raw strings. It should also pin down which cases build and which fail.